FlexGrid's property setters use lower camelCase names like setRows and setColWidth, while its getters and other methods (Rows, ColWidth, AddItem, TextMatrix) use PascalCase. The mix is confusing and error-prone. The setters should follow the class's PascalCase convention, and every caller should use the new names.

The FlexGrid header pairs getters such as Rows, Cols, FixedRows, TextMatrix, RowData and ColWidth with setters spelled setRows, setCols, setFixedRows, setTextMatrix, setRowData and setColWidth. AddItem and the getters are already PascalCase, so the lower-case setters are the odd ones out. I will rename them all to SetX, including the ones further down the header such as SetRow, SetCol, SetRowSel, SetColSel and SetTopRow. I am renaming outright rather than keeping the old names as forwarding aliases, because aliases would keep both spellings alive and leave the inconsistency in place. The behaviour stays the same, including the validation in SetRows that raises errInvalidProperty below fixedRows_. resize is probably inherited from the widget base class, so it keeps its name.

Every caller has to move with the rename. That includes the usage comment at the top of the header, the out-of-line definitions, helpers like PageGridByWheel, the FlexGrid tests, and this fixture's Grid helper, which sets the format, column widths, rows and current row. The rest of the project still needs a search for any leftover set-prefixed calls. The existing tests already pin down the behaviour, and they only need to compile and pass under the new names.